A PostgreSQL error such as a statement hitting its statement_timeout, a recursion or argument-count limit, a PL/pgSQL RAISE EXCEPTION or a sub-select returning several rows currently tears down the whole connection. Every queued user then fails with DB_ERR_SERVER_ERROR. The connection is the instance's only one, so these ordinary errors should fail just the command that caused them. Only a real loss of the server or the connection should end the connection.

Today HandleFailure treats any error without a SQLSTATE, or any SQLSTATE whose two-character class is in a fixed list (08, 0Z, 21, 27, 28, 2B, 53, 54, 57, 58, F0, HV, P0, XX), as a server failure and calls ServerFailure. That list is far too broad. Class 57 also contains 57014, a query cancelled by its timeout. Class 54 holds program limits like too-deep recursion or too many arguments, P0 is a user RAISE, and 21 is a cardinality violation. None of these harm the session, but each one kills the instance's only connection. Trimming classes from the list would still misfire for 57014, because it shares class 57 with the codes that really mean the server is going away. So I am replacing the class lookup with an explicit test. Class 08 is a connection failure. Exactly 57P01 to 57P05 are cases where the server stops or refuses this session, and that needs a check on the fifth character and on the string ending after it. A missing SQLSTATE still counts as a server failure.

The header comment describing how errors are classified needs the same correction. The test should run each case after a short SET statement_timeout. It should check that 22012, 57014, 54001, 54023, P0001 and 21000 fail only user a, while b still gets rows. It should check that 57P01 from pg_terminate_backend fails everyone and shuts down with DB_ERR_SERVER_ERROR. It should also confirm that the logged LastCommandFailed line carries the expected SQLSTATE.